Exporting an image freezes the window while the frame is rendered and written. Exporting to a named pipe that nothing reads hangs the application for good. Closing the control panel also writes the settings to disk on the spot, which stalls the window. Separately, if the process ends through exit() from inside the event loop, as Qt does when the X server connection breaks, unsaved settings are lost. Export should run without blocking the window and report its result when it is done. A pipe with no reader should be given up with a message. Quitting must not hang on an export, and settings should survive that kind of exit.

Today exportImageTo calls writeFrame directly on the main thread. writeFrame renders the shown frame at full resolution with renderFrameImage, then calls savePng with a path and returns a bool. When the write fails, writeFailureReason guesses the cause after the fact. It checks whether the folder exists, whether the storage is read-only, whether it has write permission, whether RLIMIT_FSIZE is exceeded and whether there is enough free space. All of this blocks the event loop, and a FIFO with no reader blocks it indefinitely, because opening it for writing never returns. The after-the-fact guessing is also fragile: it looks at the world after the write, not at what actually failed.

I will split the export into three parts. writeFrame creates a shared OutputFile for the path with a ten-second timeout, so a pipe nobody opens is given up. It keeps the OutputFile in m_exports and hands the work to m_exportPool. The pool is limited to one thread, so exports run one at a time in the order they were asked for. The worker is a static renderAndWrite. Being static, it cannot reach widget state. It receives the ShownFrame by const reference and returns either an empty string or the reason. That reason now comes from savePng's WriteFailure, which has the real cause at hand, so writeFailureReason and its QStorageInfo and getrlimit includes can go. The result goes back to the main thread through a queued invokeMethod to exportDone. exportDone removes the output from the list, shows either the notice or the failure box, and emits exportFinished(path, written). Tests and any other callers need that signal now that there is no return value.

Rendering off the main thread must not take textures from the window's own pools. renderAndWrite therefore sets up a CanvasPools of its own for the length of the call. I still need to check that renderFrameImage takes its textures from whatever pools are in use at that moment. The SIRDSShiftCache was already local and stays so.

Shutdown is the main edge case. If the app is destroyed with an export running, the destructor cancels each pending OutputFile and then calls waitForDone. A write blocked on a reader therefore stops, while a frame already being rendered is allowed to finish. The queued exportDone has `this` as its context object, so I expect Qt to drop it once the object is gone.

For settings, closing the panel switches from flush to flushSoon, so the disk write no longer happens in the close handler. The aboutToQuit flush stays. For exit() called from inside the event loop, I register a std::atexit handler once, through a function-local static. The handler flushes whichever store a file-scope pointer names. The constructor points it at this app's store only if the registration succeeded. The destructor clears it, but only if it still points at this app's store, so a later app instance is not affected.

The tests need updating. The export test should wait on exportFinished rather than read a return value, and should still check that nothing is written before any frame has been shown. The panel-close test can no longer expect the pending changes to be gone immediately; it should wait for them to clear. I would also like tests showing that a FIFO with no reader times out with a message, and that the app can be destroyed while an export is stuck waiting on a pipe without hanging.